viFindRsrc never lists GPIB instruments today, because the GPIB transport has no enumeration. It should scan the bus for listening devices when the library supports that. On machines without the library, or with a library that lacks those calls, sessions should still open and a GPIB find should simply come back empty rather than fail.

Today the Api struct holds only the calls needed to open and talk to a device. The GPIB transport row has a null enumerate, so viFindRsrc returns nothing for GPIB. Finding listeners takes two more calls: ibask, to learn the board's own primary address and other settings, and ibln, to check whether a listener answers at a given address. Some libraries may not export them. I don't want their absence to make bind fail, because that would stop plain opens that work today. So I add both to Api as pointers that default to nullptr, and bind looks them up without checking the result. The scan code has to treat a null pointer as "do not scan".

The header comment should say these two calls are optional. The transport wires in an enumerate that runs only when the expression could match "GPIB", since a scan costs listener checks at every address. The fake library needs ibask, ibln, board descriptors and a way to stall checks, so a test can pin the deadline handling. One test should also check that a find with no library installed reports VI_ERROR_RSRC_NFOUND with a count of 0.